The conversion fuzzer only drives single programs, each at most one preset buffer in size, through recognition and then step by step through each chain. The file job now upgrades whole images, including banks. Those can exceed a preset buffer and pass through a separate image-level upgrade path. None of that is fuzzed today, so a bank that comes out with a wrong byteSize, a lost or unreadable program, or a damaged header would go unnoticed. The fuzzer should also put arbitrary inputs, up to the image capacity, through that whole-image path and check these promises.

Today LLVMFuzzerTestOneInput rejects anything over kPresetCapacity. It then finds the first of sortedConverters that accepts the bytes and hands every plannable chain to runChain. runChain checks each step at the file job's capacity and at smaller ones. This covers the converters one at a time. It never covers recogniseImage or upgradeImage, the calls the file job now makes for a whole image, bank or not. The benchmark has already moved to recogniseImage plus upgradeImage over ImageBuffer and spare buffers, so the fuzzer lags the real code path.

My plan is to raise the early return to kImageCapacity and run a new whole-image pass on every input. After that pass, inputs over kPresetCapacity return, and the existing per-step checks run unchanged on the rest. I'm not replacing the step-wise fuzzing. It still pins down per-converter promises at smaller capacities, which upgradeImage would hide. The whole-image pass copies the input into a static ImageBuffer and calls recogniseImage. The buffers are held through make_unique because an image buffer is probably too large for the stack, and a static avoids allocating one per run. If recogniseImage returns no source, the buffer must still equal the input byte for byte, since recognition must not scribble on bytes it refuses.

If recognition succeeds, I keep a copy of the recognised bytes. The recognised bytes may differ from the raw input, so comparisons are against them and not against data. For a bank I also require that numPrograms records, each sized by kParamsOffset plus kWordSize times numParams, fill it exactly. recordsFillBank does that walk. It reads numPrograms as a signed 32-bit count, so a field with the top bit set is negative and walks no records. It stops once the next record header would run past the length, and it compares the final offset to the length. Offsets are int64_t so a large parameter count cannot overflow.

Next I collect every target, the newest (-1) plus each converter's targetId, and for each one buildChain plans a chain from the recognised source. For each chain I restore the image from the recognised copy and call upgradeImage with the spare buffer. Outcomes other than kUpgraded are skipped, since refusing is allowed. On success the length must be positive and within kImageCapacity. For banks I add three checks. byteSize must equal the new length less 8. The records must still fill the bank exactly, with the same program count. The header must match the original except for byteSize: the first 4 bytes and bytes 8 through kBankHeaderSize stay copied.

One edge case is a bank whose programs grow enough to overflow the image. upgradeImage should refuse that, and the fuzzer only holds it to the promise on success. Another is a zero-program bank, whose records trivially fill the header-only length. Unrecognised inputs over the preset size still get the untouched check, which is now the only coverage they get.

The header's description needs updating to say whole images, programs and banks are covered. I also need the upgrade header and memory included. The seed corpus should probably gain a bank seed, such as one built the way makeBank builds them, so the fuzzer reaches the bank branch quickly. That part still needs a look.